Saving and loading a world does not work for animals and plants today. An organism can only come into being through a birth, and a birth draws a random heading, fires a life ping, plays the life sound and starts the birth animation. There is also no way to read an organism's state out as plain values. A loaded world has to bring every animal and plant back exactly as it was: the same heading, energy, gait, death countdown and hunting target, and for plants the same stem, bloom and seed ring. Nothing about reloading should look or sound like a fresh birth.

The only Animal constructor is a birth. It creates the character::Model, tints it with an emissive colour built from adrenaline, speed and spawnEfficiency, and sets the time scale from speed and tickRate. It scales the transform to bodyScale() with half the height, sets the attitude to a quarter turn about z, and then calls setHeading with a random angle. After that it pings the world, plays the life sound and starts ANIM_BIRTH. Most of that is the animal's body and has to be rebuilt on load as well. The random heading, the ping, the sound and the birth action are the part that must not happen on load. Nothing at present turns an animal back into plain values either.

I want to pull the body-building into a private buildBody(core, tickRate) that both constructors share. It creates the model, applies the colour and time scale, and hangs the model under the transform. The birth constructor still needs the colour for lifePing, so buildBody returns it. Plant gets the same split, and Life gains a constructor that takes a LifeRecord along with recordLife(). That keeps the common fields (id, generation, state, size, spawnEfficiency, energy, adrenalineLevel, position) in one place. I could have given the birth constructor a "quiet" flag instead, but that would mix two different argument sets in one signature. A second constructor that takes an AnimalRecord is clearer.

The restoring constructor takes heading, preySize, speed, adrenaline, kind, running, walking, exhausted, position and deathCountdown from the record, and recomputes maxEnergy from size. The vertical scale at birth is fixed at half. On restore I scale z by (energy + 0.01) / maxEnergy so the body matches its stored energy. I'm assuming that is the formula the energy display uses. That should be confirmed against showEnergy. I can't call setHeading on restore because of its side effects, so I set the attitude directly: the quarter turn composed with a rotation by the stored heading. The quarter turn is now written in two places, so I'm naming it BIRTH_TURN, keeping the value 1.5705 exactly as it is written today. The animation is chosen from the stored state. A dead animal loops ANIM_DIE; otherwise walking loops ANIM_WALK and running loops ANIM_RUN, and an idle animal plays nothing.

The target needs care. It is a pointer to another organism that may not exist yet while loading, so the record stores its id. restoreTarget is called afterwards, once every organism is back. A dead animal's target may already be gone, which is the same concern as the existing comment about update. So record() writes NO_TARGET when the state is STATE_DEAD or there is no target, and never dereferences a stale pointer. Plant::record has no stored heading to read, so it reads the heading back from the attitude, using the sign of the rotation axis's z component.

Other parts have to change with this. The World needs getLastId so that ids handed out after a load do not collide with restored ones. lifePing and deathPing take a tick count so that pings still in flight can be restored with the ticks they had left. The loader then has to call restoreTarget after every organism exists.

Tests should round-trip an animal through record() and the restoring constructor and check that every field matches. They should check that restoring causes no lifePing and no sound, and that the attitude equals the quarter turn times the heading. A dead animal with a target must save NO_TARGET. A walking animal should come back in the walk loop and a dead one in the die loop.